Each workstation keeps its own crane archive, and the CLI has no way to move readings between it and the organisation's shared archive, which may be a PostgreSQL server or an SQLite file. Today the only route is re-importing the dump files by hand. I want `archive push --to` to send every reading the organisation's archive lacks, and `archive pull --from` (optionally `--crane` for one crane number) to fetch readings back. Both should report progress while they run and give a final count, as text or JSON. They should exit non-zero if anything is refused or the copy stops partway.

The archive command already has subcommands: add, cranes, history, compare, query, get, check and migrate. `runArchive` dispatches on whichever was parsed. `compare` runs before the archive is opened, and the rest open the chosen archive with write access only when they store something. Nothing talks to a second archive. `ArchiveOptions` has no field for another archive's address or for a crane filter. The library side is growing the pieces a copy needs on `archive::Archive`: readingRefs, presentImages, transferable, addTransferred, and the sent-readings bookkeeping with markSent and unsentRefs. So the CLI only has to drive them. I expect the batch loop itself to live in `archive/sync.h` as `pushReadings` and `pullReadings`, which I call with a progress callback.

I add two subcommands rather than one with a direction flag, because each reads naturally and carries its own required option. `push` takes `--to` and `pull` takes `--from`. `pull` also takes an optional `--crane`, whose help text says it is an 8-character number. The three new strings go into `ArchiveOptions` as target, source and crane. Both subcommands use `addCommon(..., true)` like the others that take the local archive. The usage comment in the header gains push|pull. In `runArchive` I route both to a single `runCopy(push, ...)`. That check goes after `compare` and before the generic open, because the copy opens its archives itself.

`runCopy` opens the local archive for writing in both directions. A pull obviously writes there, and a push records what it has sent, which also needs write access. The other address is parsed with `archive::parseArchiveLocation` and opened with Write for a push and Read for a pull, so a pull never locks or migrates the organisation's archive. Each failure goes through `valueOr` to stderr and returns `kExitFailure`. An empty `--crane` becomes `std::nullopt`, so "no filter" and "all cranes" are the same thing.

Progress goes to stderr after each batch as "отправлено N, уже были: M" (or "получено" for a pull). That keeps stdout clean for the JSON form. The summary may carry a `stopped` error, meaning the copy ran part of the way before failing. That is not the same as the outer Result failing, so I print the stop message but still report the counts. Each refused file is named after `escapeControls`, and its refusal goes through `messageLine`, so a crafted file name or message cannot break the terminal or the line structure. A refusal without a message prints an empty reason rather than crashing.

The final line reports sent, already present and refused. It adds "не отправлено" or "не получено" only when `notSent` is positive, and it names the other archive with `shown()`. The JSON form has sent, already, refused (a count) and not_sent, plus stopped when there is one. The exit code is `kExitOk` only when nothing stopped the copy and nothing was refused. Readings already present are success, because a repeat push should be idempotent and quiet.

Tests should cover several behaviours:
- A push into an empty SQLite file, then a second push, which reports everything as already there and exits 0.
- A pull with `--crane` that brings only that crane's readings.
- The JSON keys.
- Exit 1 when the target refuses a file.
- A push or pull whose `--to` or `--from` address fails to parse, which fails before the other archive is opened.
- An existing Postgres test that cut the import by watching stderr for a progress marker. Its timing may shift now, so waiting on a lock in pg_stat_activity is probably the sturdier trigger.